The particle-motion dialog only accepts trace-pane signals named "d%d" or "t%d". Anyone whose three components are sitting in DSP workspace windows cannot plot them without first moving the data into panes. The dialog should also accept three workspace windows named "w%d", plot each window whole, and report a bad window name with the same error message used today.

Today the dialog's resolver, PolarizationCommands::paneMotion, looks up the three named pane signals. It cuts them to the Z pane's marks when those exist, and sets m.problem to "Неправильное имя окна: '…'" when a name does not resolve. A parser for workspace names, ParseWorkspaceWindowName, is probably already there: the PolarizationWindow test pins it down, with "W12" giving 12 and "d1" and "w" rejected. I plan to branch inside the resolver and rename it to motion, because it no longer covers only panes. If the first name parses as a workspace window, every name has to parse. Each index must also be below TheDspWorkspace()->size(), and WorkspaceSignal must return a signal. Otherwise I report the offending name. Workspace windows carry no marks, so I take them whole and cut all three to the shortest Count(), so that z, x and y line up. The header comment and the setResolver lambda need the new name.

In the dialog test I'll first check that a failed refresh leaves the plot empty. Then I'll fill windows 0 to 2 with putData, name them "w0" to "w2", and expect an empty error string and a non-empty plot. Finally I'll set a third field to "w70", which should be past the end of the workspace, and expect the error for 'w70'.